Opening a database whose header record size disagrees with its fields now fails, but the checker only reports a generic "not a database file", and the repair path would leave a second backup beside the copies it already keeps. The checker should name the layout disagreement, and a repair should leave just the copies it makes itself.

Today `OpenChecked` calls `OpenDatabase`, reads `LastDatabaseError`, and treats only `kDbFileSize` and `kDbCompanionDamaged` as repairable. Every other code goes to `FailCode`. Validation now refuses a header whose record size differs from the size its fields describe, so that the size check cannot cut records away. It reports this with `kDbNotDatabaseFile`, the same code a bad header gives, so the user cannot tell the two apart. On that code I first check whether the layout agrees, using the path and password, and report the specific mismatch there. If it disagrees I return false at once. If it agrees, the case falls through to the generic failure as before, because the cause is something else. I don't try to repair this case: a file like that is damaged and must never be cut.

`Repair` runs `KeepCopies` before its writable `OpenFile`. Writable size repairs now keep their own `NAME.bak` by default, which would give a second copy of the same bytes. So `Repair` sets `keep_repair_copy` to false. I still need to check that `OpenFile` passes that option through to the open.

Tests should pin down three things. A file with a mismatched record size gets the specific message and keeps its length unchanged. A repair leaves only the copies from `KeepCopies` and no extra `.bak`. A plain non-database file still gets the generic code message.